A screen reader hears each scroll bar only through a text description, "Pourcentage : 50 %" and the like, built from a label that sits beside the bar. It is never given the bar as a value in the units the window shows, with its range, and it cannot set that value. Bars should read as the value they set, shown as the window shows it. The Tab round should also open on the equation above the count boxes, while the keyboard still starts in A's count box.

Today the window test takes each QScrollBar and works out the text the window displays. That is the bar's own value, or the text of the QLineEdit or QLabel named by control.valueShownBy. It then checks that the accessible Description equals valueDescription(control, shown). So what a reader hears is a sentence assembled from a neighbour widget, and nothing offers the bar's value as a number. The window now registers each bar so that it reads as the value it sets. That covers the percent bars, the duration, the table rows and the temperature. Each one has a value, a displayed text, a minimum and maximum, a setter, and a flag saying whether it grows downwards. The test should therefore stop rebuilding the description. It should check through readsAsShown from windowkit/accessibility.h, whose header I need to include in the test.

The old control-table test of valueDescription, with valueShownBy and valueWords, no longer has anything to pin. It shrinks to checking that every bar has its range. Whether valueDescription itself can go still needs a look.

The Tab order changes too. The equation becomes a reading stop that opens the round, and the count box Text1_0 moves to place 2. The last places move as well, so Tab from the exercise text now reaches Comtaille and no longer animpic. The focus test follows that change. The window test can no longer expect focusWidget to be the first place. The keyboard must still start in A's box, so I compare against widgetOf(Text1_0). Reading stops are named by what they show, so the French-name check has to skip them.